The statistics screen (TFTongji) cannot print a receipt today, because it has no receipt output of its own. Printing a summary of the counted figures is wanted, with the output supplied from outside so that tests and headless runs stay silent. All existing test fixtures that build the screen must keep compiling and must still print nothing.

Right now TFTongji is built from the screen context alone, as in `TFTongji(screens.context())`. That leaves it no way to send a printed summary anywhere. I want it to get its receipt output the same way it gets its context: through the constructor, as a reference. Then the real application can pass a printer-backed output, and tests can pass one that drops everything.

The alternative would be to reach for some global or context-owned printer from inside the screen. That would make it harder to keep test runs from printing, and it would hide the dependency. Taking a reference means the output has to outlive the screen. In the statistics fixture I declare a NoReceiptOutput member before the `std::unique_ptr<TFTongji>`, so it is built before the screen and destroyed after it. The Till helper gets the same ordering, with a comment that the statistics print nothing there.

Where a test builds the screen on the stack, as in figuresOfAReturnMadeOnTheReturnScreen and the GUI bothModes test, I declare the local NoReceiptOutput just before the screen. Other callers, probably the screen registry in the app itself, still need a look so they pass the real receipt output. The existing tests should keep pinning the computed figures unchanged with a silent output.